When the elevated copy is cancelled, or a step fails, the installer does not put the machine back as it was. Today it only deletes the files its log names. A file the install overwrote, or deleted before unpacking an archive over it, is lost, and any folders it made stay behind. This is worst for archive extraction, which overwrites files without noting them first. An undone run should restore every file it replaced or removed and take away what it created. Archive extraction should also report its status and progress in the wizard's own progress page.

Today `RunInstall` ends a cancelled or failed run by calling `RollBack(log)`, which walks `log.Logs()` and deletes each path. That log only lists what the install put in place. Other effects slip past it. `CopyFiles` calls `DeleteFileW` on an existing entry that is to be unpacked. `CopyOne` lets `CopyFileExW` overwrite whatever sits at the target. `InstallEntry` creates folders through `ForceFolders`. `UnpackOne` hands everything to `ExtractArchive`, which writes straight into the destination. So the way back loses user files and leaves folders behind.

I want one record of the run that notes each effect before it happens. The engine will own it as a `TRunRecord` held in a `unique_ptr`, with `Record()` as its accessor. `RollBack()` then drops its log parameter and replays the record. The existing entry is no longer deleted but moved aside with `MoveAsideForDelete`. The copy target goes through `PrepareTarget` before `CopyFileExW`, and a target that cannot be moved counts as a failed copy. A missing folder is noted with `FoldersToCreate` before `ForceFolders` runs. The rest of `RollBack`'s body, and the `RunInstall` call site, still need a look once the log argument goes.

Extraction is the hard part. Recording from the returned `names` would come too late, because by then the originals are already overwritten. The extraction has to call back after it has read the archive and before it writes anything. So I am adding a `BeforeExtract` callback that receives every stored item path and can refuse with a reason. The parameter list was already long, and I also want to pass the wizard's label and file bar, so I am bundling everything into a `TExtractCall` struct. In the wizard-links wrapper, the callback is fed from the worker's item list. A refusal becomes a local exception that unwinds out of `qrx::ExtractArchive` and turns into a plain false return, with `errorText` already filled.

There are several edge cases. If any stored path fails `archive::IsSafeStoredPath`, the hook prepares nothing, because the extraction refuses such an archive on its own. Item paths use forward slashes, so the engine converts them to backslashes before joining them to the folder. Each item's parent folder gets recorded. Items that are existing directories are skipped rather than moved aside. A `PrepareTarget` failure reports the path plus `LastErrorText()`. When the label and bar are given, the status text and percentage go only to them, not to the callbacks. They are handed through `IInstallUI::ProgressLabel()` and `FileProgressBar()`, which return null by default, so a headless UI still gets `Status` and `Progress`. That needs only forward declarations of `ui::TLabel` and `ui::TProgressBar` in the header.

Several other places must follow. `TInstallServices::ExtractArchive` and the wizard-links function change signature. The test `FakeServices` override has to change too, and it should mimic the real order: list the items, call `BeforeExtract`, and only then write. It calls `call.Progress(100)` unconditionally, so the engine must always set `Progress`, which `UnpackOne` does. The new `RunRecord.h` header has to exist and provide those operations.

Tests should cover several cases. A file that existed before and was overwritten by a plain copy comes back intact after cancel. The same holds for a file overwritten by extraction. A pre-existing `Descompactar` entry is restored. Folders the run created are gone after rollback. When `BeforeExtract` refuses, the extraction fails, nothing is written, and the error text comes through. A cancel in the middle of a copy phase restores everything the record had noted up to that point.